AppContext today is one flat bag: the song, the editor state, the edit door and the engine sit beside shell flags, the help bar, prompts and keyboard plumbing. Every screen reaches straight into it for song data, so nothing marks which parts make up the document being edited and which belong to the UI shell. The song-side state should sit together as one session inside the context, and the value field and every other caller should get the song, editor settings and door through that session. Stepping, typing and undo should behave exactly as they do now.

ValueField reads and writes through three sources. A ValueTarget goes through GetValue with the song and editor state, or through StepValue and SetValue on the SongDoor. An EditorSetting is a member pointer into the editor struct, clamped between its minimum and maximum. CustomValue uses its own callbacks. Enter also breaks the door's history run before it prompts, so a typed value becomes its own undo step. All of this pulls ctx.song, ctx.editor and ctx.door straight off AppContext, the same context that holds prompts, shell and helpBar.

The song, the editor settings, the door and the engine belong together: they are the edited document and what plays it. I'm moving them into a session member of AppContext. In this file that only changes the access path. Value, StepBy, Enter and Store keep their logic, including the clamping, the warning on a report message, and the rule that a non-negative spec help beats the report's help. I'm not handing ValueField a narrower reference. It still needs screen_ for Warn and ShowHelp, and it needs ctx.prompts for EnterValue, and both stay on the outer context. So it keeps calling screen_.context() and goes one level deeper.

Every other reader of those fields has to follow. The instrument editor and its SelectInstrument and RefreshControls calls, the screen-key test, and the recovery test all need rewriting. The audio device looks like it moves behind a sound() accessor on the session, so ctx.audio->Running() becomes ctx.session.sound().Running(). The keyboard filter install and remove calls now take ctx.keyboard instead of the whole context. I still need to check the other screens and the autosave code for any flat access left over, since the compiler will catch those but only if they get built.

Tests need no new behaviour, only the new paths. The screen-key test should still prove that keys kept from a screen leave the saved song bytes, the live-note channel and the keyboard base note unchanged. It should also prove that Ctrl+Z undoes the bpm change, and that the backslash key plays base note + 33 on instrument 0. The recovery test should still show that the session's engine keeps playing and that the autosave keeps the edits.